Delivery builds its code book from a centre document through the full key assignment, which reads every element's name. Delivery only needs the keys, so that name reading is wasted work. Delivery should be able to get the same keys and holders without the names, except for the names of rooms without a code, whose keys come from their names. A test should confirm this.

Right now `assignKeys` calls `readCollection` for subjects, activity types, teachers, rooms and groups. Each call fills `keyed.name` through `nameOf` for every element. The loaders need those names, but `CodeBook::fromCentreDocument` only consumes keys. There is one catch: a room with no code is keyed by its name, so that name has to be read anyway. I'll add a `Names` choice that `assignKeys` takes and passes down to `readCollection`, defaulting to `Read` so the loaders stay untouched. I'll use a parameter rather than a separate reader for delivery so the keying order stays the same. Subjects and activity types share their lists, and a second reader could let the two paths drift apart. In `KeysOnly` mode a name is read only for a room whose converted `code` is empty, and every other name stays empty. Delivery then asks for `KeysOnly`.

The test should run both modes on each table document. For every collection it should check that the keys match and that the holders match element by element. It should also check that the name is empty in `KeysOnly` mode except for uncoded rooms, where it equals the fully read name. The element loop is bounded by the smaller of the two list sizes, so a length mismatch shows up in the keys comparison and not as an out-of-range read.